The engine path rules and the "model installed" check treat anything that exists at a model path as the model, so a folder named like the model file or projector counts as installed. An installed program also has no checkout, yet when it lacks a file it can end up looking relative to the working folder, which may happen to be a checkout. I want only regular files to count as model or projector, in the rules, the engine status and `model_installed`. Without a checkout, missing pieces should point to where they would be installed or downloaded. Tests should pin both down.

The resolver walks a chain of rules for each engine piece: an environment variable, then the installed resources or the downloaded models folder, then the checkout under `dev`. The existing tests cover installed, downloaded and checkout-only machines. The header says `model_installed` and `EngineStatus::model_installed` mean both paths "exist", so the check is probably `fs::exists`. A folder at `models / "PaddleOCR-VL-1.6-GGUF.gguf"` therefore passes that check, and the same test probably decides whether a rule matches. That would stop the rule chain at a folder and report the model as installed.

The fix is to ask for a regular file wherever the model pair is checked: in the rule that picks the downloaded pair, in the status built from the config, and in `model_installed(variant)`. I'm not adding a separate "is a folder" rejection. Asking for a regular file says what a model is and covers folders and anything else odd in one place. I'll update the header comments to say "regular files". The discovery path has its own pair rule, and it needs the same treatment so a folder pair falls through to the checkout there too.

The second problem is the machine with no checkout. When `dev` is empty, something like `dev / "tests/models/..."` is a relative path, so the last rule probably resolves against the working folder. For an installed program that is wrong. It should be absent, and what the resolver hands back when nothing matches should be the place the file would be installed or downloaded. That means the server and chat template under `resources/resources/...`, the model and projector under `models`, `ppocr_dir` as `models`, and pdfium searched in `resources/engine`, `exe/../Frameworks` and `exe`. I need to check how each rule falls back when `dev` is empty, so that no empty-base path is ever produced.

There are edge cases. If only the projector is downloaded, the model path should still be the download location and the status should not be installed. If the environment variables name folders, the config takes them as given, but the status must still say not installed. If a folder sits at the projector path while the model file is real, `model_installed("f16")` must be false. Once the folder is replaced by a file it must be true.

The tests should pin these down. A machine with `dev` cleared and only the projector present should have every field resolve to its install or download location, with `model_installed` false. Folders at both pair paths should make the model fall through to the checkout copy. The same folders named through `VARNEL_MODEL` and `VARNEL_MMPROJ` should give a not-installed status. In the `ModelPaths` test, a folder at the projector path should be rejected and then accepted once it is a file.